The test harness for the HTTP server cannot test the new per-client connection limit or the access log. Every client it opens comes from 127.0.0.1, and every server it starts gets --quiet. Tests need a second client address and a way to read an answer until the connection closes. They also need servers that write an access log instead of staying quiet.

Right now SERVERPROCESS always adds --listen 127.0.0.1:0 and --quiet to the arguments. connectTo opens a socket to 127.0.0.1 with send and receive timeouts and lets the kernel pick the source address, so every test connection looks like the same client. readAnswer stops after one Content-Length body. That is the wrong tool when the server is expected to refuse a connection or shut it. Tests for the per-client limit need a different peer address, and tests for the access log need the request lines, which --quiet suppresses.

I'll add connectFrom, which binds the socket to a given loopback source before connecting, and make connectTo call it with nullptr. If the source is unparseable or the bind fails, it closes the socket and returns -1. readToClose collects bytes until recv returns 0 or fails. It sets `closed` on EOF or ECONNRESET, so a receive timeout counts as not closed. --quiet is now left out only when the arguments contain --access-log. A test should check that a client at the limit is refused while a client from 127.0.0.2 is still served.